StatisticsCounter decides in-spec and out-of-spec with its own copy of the limit arithmetic instead of the project's shared specification checks. A value on a limit, or a scaled value, could be judged differently there. Histogram classes and out-of-spec verdicts should follow exactly the shared rules.

Today the constructor copies LimitLow, LimitHigh and ValueScale from the SpecLimits into separate double members. The verdict code then multiplies v by scale_ and compares the product against those copies, deriving both the in-spec bit and OutOfSpec from that one product. That is a second definition of what "in specification" means, next to IsInSpecification and IsOutOfSpecification. I will keep the SpecLimits itself as limits_ and have the verdict call both shared functions on value. The in-spec bit still feeds Class as 2 times the bit, next to the displayed bit and BarOf(v) times 4, so the class encoding does not change. I am dropping the single-product shortcut on purpose: one definition matters more than saving a multiply.

The inline version worked in double. For a NaN it gave false for both in-spec and out-of-spec. I need to check that the shared functions agree at the boundaries, for NaN, and for scale values other than 1. Tests should pin down values exactly at LimitLow and LimitHigh, just outside them, NaN, and a non-unit scale, for both OutOfSpec and Class.

FailingChannels also goes away. The record pass is meant to judge a box's channels itself before reading the box number, and OutOfSpecBoxOf keeps taking the mask. Every caller of FailingChannels probably still needs a look so that it builds the bit-per-channel mask the same way.